The HUD benchmark measures the game update step and a plain UI frame, but it never covers the heaviest frame the player commonly sees: the inventory open, with the level's map drawn in its inset and the inventory window showing a page of items. That frame could regress in CPU submit time, GPU completion time, or per-frame allocations, and nothing would report it. I want the benchmark to measure that frame as well, both submit-only and finished (read back), with allocations per frame reported for submit, so it can be compared against the 16.7 ms budget.

Right now the benchmark file has BM_HudFrame, captured twice: "submit" and "finished". Each iteration calls hud.ui->Draw(). The finished variant also reads pixels back through DeviceContext->ReadPixelsRGBA8, and that call waits for llvmpipe to rasterise. Allocations are counted with testing::AllocationCount and reported as "allocs/frame" only when we aren't finishing. The frame it draws is the ordinary HUD, so the automap and the inventory window never get drawn in any benchmark. Those are the expensive UI paths: a line batch for the map and an icon batch, plus a window full of item icons and text.

I'll add a sibling, BM_InventoryFrame, built on the same Hud fixture, and capture it the same two ways so the results sit next to the existing ones. The window needs content. I'll put twelve items into hud.player->inventory, alternating between MakeHealthCube and MakeArtifactBoots, which gives a page of mixed items. That means including gameplay/ItemMakers.h. The health cube needs wrapping in std::unique_ptr<Item> so both arms of the conditional have the same type; that's probably because MakeHealthCube returns a derived pointer type, though I should check. To get the inventory state I'll set the inventoryWindowOpen flag from shell/InventoryWindowFlag.h, call Show() on ui->inventoryWindow and ui->automap, and run one Update() so the layout is settled. This needs ui/Automap.h and ui/InventoryWindow.h. Calling the real Show methods is better than poking at internals, because it exercises the same path the game uses.

There are a few edge cases. The first draws after opening make the driver build its line and sprite states, and that would show up as one-time allocations. So I'll run ten Draw calls before taking the allocation baseline, because the steady state is supposed to make no allocations. After the loop I'll do one final ReadPixelsRGBA8 so no queued GPU work leaks into the next benchmark. I'll also reset inventoryWindowOpen to false, since it's a global flag and would otherwise change how the other benchmarks behave.

The header comment needs to describe this new frame alongside the step and the HUD frame. It should say what the frame contains: the map inset with one line batch and one icon batch, and the inventory window with a page of items. What the benchmark pins down is submit and finished time for this frame, and for the submit variant an allocs/frame figure that should read zero.